The FirebirdService source does not match the project's formatting style. Empty constructor bodies are spread over two lines, and the isc_service_query call in run() runs past the column limit. Please bring the file in line with the formatter so style checks pass and later changes show only real edits.

Both FirebirdService constructors do all their work in the initializer list. The one that takes a Connection delegates to the one that takes a ServiceTarget. Each ends with an empty body written as an opening and a closing brace on separate lines. The style used elsewhere probably keeps an empty body on one line, as "{ }". In run(), the loop that polls isc_info_svc_running calls isc_service_query with all its arguments on one line, and that line is too long. I will wrap the final buffer argument onto a continuation line aligned under the opening parenthesis.

This is whitespace only, so behaviour must not change. The error handling through statusText and the loop condition on error.isEmpty() stay exactly as they are. I am not restructuring the call or pulling the arguments into locals, because that would mix a logic edit into a formatting pass. No new test is needed. What should be pinned down is that the formatter check reports no differences for this file and that the existing backup tests still pass.